Several of our window tests each carry their own private copy of the same helpers. These are a message-pump loop that drains the queue, a watchdog thread that posts a quit message if a modal loop hangs, and a routine that reads a window's client area back into a Surface. Each test also builds its screenshot folder path inline. The copies are identical and already drift-prone, and any fix has to be made in every file. I want these helpers to live in one place that all the window tests share, and the tests should behave exactly as they do today.

Right now the Win32 dialog test defines four things locally. Settle pumps up to 10000 queued messages through PeekMessage, lets CControlHostUI::TranslateForHosts take its share, and translates and dispatches the rest. Watchdog is a thread that waits on a condition variable for 60 seconds and calls PostQuitMessage(99) if the scope has not ended. Capture does GetClientRect, makes a top-down 32-bit DIB section, BitBlts the window DC into it and copies the pixels into a Surface with alpha forced to 0xFF. Screenshot saving builds a path beside the test program under screenshots\wine and creates the folder tree. The skin-window test repeats Settle, Capture and the folder code. The headless dialog fixture repeats Watchdog and Settle. That is three copies of Settle and two each of the others.

Nothing is broken. The cost is maintenance. A change to the watchdog timeout, the message cap, or how capture handles the alpha channel has to be made in each copy, and nothing forces the copies to stay alike. So I'll move them into shared test support. Pumping and the watchdog go in a modal_run header, capture and the screenshot folder go in a window_capture header, and all of it sits in a TestSupport namespace so the names can't collide with the leftover locals like the fixture's own Settle().

I could instead give each test a common base fixture that carries these methods. But the Win32 tests are free TEST cases, not fixtures, and the headless Dialog fixture uses a different window system, so free functions that take an IWindowSystemUI& fit all three callers. For the fixture I'll keep its Settle() as a one-line forwarder to TestSupport::Settle(system), which saves touching its many call sites. Capture will take the window handle in the form GetHWND() returns, not an HWND, so callers don't need a reinterpret_cast just to take a screenshot. The dialog test still casts for the raw Win32 calls it makes elsewhere. ScreenshotFolder(L"wine") should return the folder path and also create it, because the skin test relies on the folder existing before it saves several PNGs.

The edge cases are about keeping behaviour the same. The watchdog must still wake early when its scope ends and must still join its thread in the destructor, or a passing test would stall for the full timeout. Capture must still read the client rect, not the window rect, and must still OR in 0xFF000000, or the saved screenshots change. The dialog test reads 0xFFFFFF at (180,100) and 0x1675FE left of the OK button, and those checks mask with 0xFFFFFF, but the PNG output would change. The 10000-message cap should stay so that a self-reposting message can't spin forever.

Beyond these three files, the new support sources have to be added to the test target's build list. The includes of program_runner.h, module_path.h, work_folder.h and the threading headers can be dropped where they were only used by the moved code. I still need to check that nothing else in those files uses BesideTestProgram or the Utils folder helpers before removing the includes.

For tests, the existing ones are the check. The dialog shadow, minimise, Escape and modal-answer sequence, the edit-field notifications, the skin windows' sizes and varied pixels, and the headless modal results should all pass unchanged. Screenshots should still land in screenshots\wine beside the test program. A hung modal loop should still end through the watchdog rather than hanging the run.